After an update pass, the program can show little beyond whether the pass as a whole failed. Nothing can record which address each IP family gave and from which source, when each record was last set, whether the settings file was refused, or whether a failed record failed because its address could not be read or because the service or module failed. A status record and a meaningful exit code for single runs both need this. Failure lines also give a bare technical reason. They should lead with a plain cause and keep the raw text as detail.

Today `RunUpdatePass` builds a `PassReport` that holds only an overall outcome and one `RecordReport` per record. In `ReadAddresses`, a kind whose address could not be read sets `failed` and puts the raw first failure string, or the literal "no address", into each matching record's `reason`. `PageFailedLogEntry` and `ModuleFailedReport` prefix the raw reason and nothing more. Whatever address each family was read as, and the source that gave it, is used for the records and then thrown away. A settings file refused as too large returns a failed pass that looks the same as any other failure. The record's stored `setAt` is never copied into the report.

The new consumers need more than that. A status writer wants the last address per family and its source, and each record's set time. A single-run exit code has to tell "address could not be read" apart from "service or module rejected it". Parsing `reason` text to recover that split would be fragile. The text is GBK, it is meant for people, and it is about to change shape. So I'm adding explicit data to the report: `addressUnread`, `setAt` and the `families` list on the record and pass reports, plus `settingsRefused` on the pass.

For the wording, I'll build one `SourceFailedReport` that wraps the failure as a cause plus detail, using `SourceFailureCause` and `CauseWithDetail`. `PageFailedLogEntry` then becomes that text plus a line end, and the same text goes into the record's `reason`. The log line and the reported reason can no longer drift apart. The record reason now carries the "× 获取IP失败 -> " prefix, and whatever shows it should expect that. `ModuleFailedReport` gets the same shape, with "无法调用更新模块" as the cause.

The families are collected inside `ReadAddresses`, because that is where each kind is read exactly once. I'll pass the list out through a reference, the same way `failed` already is, and keep the order read, first record's kind first. `kRecordText` is not an IP family and must be skipped. A family whose read failed is still pushed with an empty optional. That lets a consumer see that the family was attempted and keep its earlier address rather than losing it. "No address" still goes through `SourceFailureCause` when the failure list is empty, so that message gets a cause too. `setAt` is seeded from the stored state before reading. It is overwritten only on `kSet`, with the same `setAt` stored into the new state, so unchanged and failed records keep their old time. `settingsRefused` is set only on the too-large path, where the records list stays empty.

The header needs the new fields and the `FamilyReport` struct, and the failure-text helpers have to provide the two functions I call. On the application side, `OnceExitStatus` reads `addressUnread`. It returns 3 when any record failed at the service or module, and 1 for address-only failures or any other failed pass. The status module consumes `families` and skips entries without an address. Those sides should be checked against these semantics.

Tests should pin down several things. An unreadable address sets `addressUnread` and gives a reason that begins with the source-failure prefix, including the "no address" case. A module-side failure leaves `addressUnread` false. `families` lists only IPv4 and IPv6, in read order, with an empty address when none was read. `setAt` carries the previous time for records that were unchanged or failed, and the new time for records that were set. A too-large settings file gives a failed pass with `settingsRefused` set and no records.